The language module's source still includes its own headers by bare file name ("language.h", "codepage.h", "ini.h"). It should use the project-relative "lib/" form so it builds when only the project root is on the include path. While touching it, reformat it and its header to the project's formatter style so a formatting check passes without noise.

Today the source file includes "language.h", "codepage.h" and "ini.h" by bare name. That only resolves if the lib directory itself is an include path or holds the file that does the including. I am changing these to "lib/language.h", "lib/codepage.h" and "lib/ini.h" so the module resolves its headers the same way the rest of the project probably does, from the root. The other choice is to add lib to the include search path, but that hides where a header lives and invites name clashes, so I prefer the explicit prefix. Before I switch, I still need to confirm the build sets the root as an include directory.

The rest is layout only, and I am leaving behaviour alone. The empty constructor body of the Lookup class becomes "{}". The long parameter lists of GETSPRACHFILETEXT and GETSPRACHFILECONTROL are rewrapped to the wider line limit the formatter uses. The header's declarations and the trailing comments on SprachZeile's members get the same treatment, which the formatter wants to keep consistent. The default suffix "_STRING" and all signatures stay as they are. A test only needs to show that the module compiles from a root-only include path and that the existing language lookup tests still pass unchanged.